The comment on setRangeMessageHandler claims the GUI installs a handler that shows out-of-range messages in an "Error" box with the stop icon. That no longer matches how the program behaves. The comment should say truthfully who reports, who installs a handler, and what the default does, so readers aren't misled.

The comment above RangeMessageHandler says the GUI installs a handler that shows the range message ("Value must be between 20 and 20000") in an error box titled "Error" with the stop icon. It also says the default writes to stderr. Only a designing instance reports such a write. As I understand the program now, it creates no designing instance and therefore installs no handler, so the error-box description is stale. Probably the settings and main-window code moved and that installation no longer happens. I still need to check that nothing in the GUI code calls setRangeMessageHandler.

Documentation is the only thing changing here. The handler signature and the "returns the previous one" contract stay as they are. I considered deleting the hook altogether. Tests still install their own handler to capture the message, though, so I keep it and just say so. Those tests should keep checking that the message text reaches the installed handler and that the previous handler is returned.